When an install run places many files and some of them must wait for a restart, the engine consults the system's restart queue. The run's view of that queue goes stale as soon as the run queues something itself. A later line of the same run, such as a second section that replaces a file queued earlier, then decides from an outdated reading. The only other way to stay current is to read the queue again for every file, which is costly. A run should read the queue once and stay accurate about what it has queued since. Matching should ignore case, as the restart does.

Today every restart-time entry in this file goes straight to the system. QueueReplacement queues the deletion of the old destination and then the rename of the temp copy. MoveOnRestart queues a plain deletion when there is no destination. VnMoveAtRestart calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT added. None of these tells the rest of the engine what it just queued. A run that read the queue at its start therefore misses its own entries: a second section that places f11.dll again would not know the first section already queued work on that path.

The RestartQueue side now keeps a per-run reading, an index of case-folded full paths filled from the queue once. It needs each new entry to be reported through VnNoteRestartOperation. So I want a single funnel, QueueAtRestart, templated on the character type. It calls FileApi<Char>::Move with the delay flag ORed in and notes the operation only if the move succeeded. That way a failed queue never shows up in the index. The destination may be nullptr for deletions, so I pass an empty wide string there and convert the existing path with WidePath. WidePath is defined further down, so I forward-declare both overloads above the template. I could reread the queue after each move instead, but that is exactly the cost the run-level reading exists to avoid. Hooking the four call sites separately would let one slip later, so the funnel is the better choice.

VnMoveAtRestart keeps its caller's flags; the funnel adds the delay flag itself. Its Queueable and empty-path checks stay in front of the call. The internal call sites pass 0 for flags, which matches their current behaviour. Elsewhere, the trust list's restart fallback queues with MoveFileExW directly, so it should also note its entry when the queue call succeeds. Any other direct MoveFileEx call with the delay flag probably needs the same look.

The test should write forty files while one target is already queued by an earlier run and another is held open. It then runs a second section for the held file and counts reads of the queue through a substituted reader. It should pin down exactly one read, that the run's copy comes last for both paths, that an untouched file has nothing queued, and that a lookup in upper case still finds the queued path.